Some mmCIF writers drop a coordinate's trailing zeros (1.5 for 1.500, 2 for 2.000, -0 for -0.000). Today a coordinate is only rebuilt from the atom when its text has the table's decimals. Such rows should read back exactly as written in every model, and hold little more than rows with every decimal written.

Right now the builder fixes one count of decimals per axis in the table, taken from the first row it sees. madeAgain only treats a coordinate as rebuilt if PrintsAs matches at that count. Any row whose text has other decimals, such as "-0.34" where the table has 1 or "2" where it has 3, falls back to being kept as text. That keeps the packed table large for these files and probably stops models from sharing it. I want each coordinate checked against its own decimals. The rows record those decimals per row and axis in decimals_, and valueOf prints with them.

I keep decimals_ empty while every row so far matches the table. At the first row that differs, I backfill the earlier rows with the table's decimals. Files that write every decimal then cost nothing extra. The test should cover models with trailing zeros dropped, including "-0" and a blank B factor, and a model with full decimals. Each row has to read back exactly as written.